Add guided lessons. A lesson window asks a student to predict or find an orbit quantity, then checks the prediction against the orbit that comes out of the launch. Today nothing outside the app is told when a launch's orbit is decided, so a lesson cannot judge the result. It must hear about every decided orbit, including a collision with Earth, at the first stage and at later stages.

FlightFeed currently carries two kinds of listener, one for samples (publish) and one for start (started). Neither fits the lesson. Start fires only for a successful first stage. A sample is a point along the flight, not the decided orbit. A collision never starts a flight at all. So I am adding a third listener list to FlightFeed. It is called with the SimState, the stage number, and a collided flag, following the same onX/push_back pattern as the others. This keeps Q7App from needing to know about the lesson window. Instruments subscribes and forwards to its lesson, if one has been created.

Q7App's firstStageOK has to call it on both paths. The collision path reports stage 1 with collided true, before it returns. The success path reports after started(). furtherStageOK reports stageNumber_+1 on a collision and the incremented stageNumber_ on success. Instruments gains a menu entry for lessons. The tests cover a whole lesson run: the result text, the ○/× judgement, and the CSV output.